The simulated terminal serves a fixed log. Punches made while a collection runs never reach it, and enabling or disabling the device does nothing. Collection needs realistic testing: new punches should join the log on read, be held back while the device is disabled, and arrive once it is enabled again.

Today the simulated terminal's header exposes only allRecords, and readLog and the emulator's AttLogRrq bulk read both use it. They see only records.txt. enableDevice just checks readiness and ignores the flag, and the emulator answers EnableDevice and DisableDevice with a plain success. The collector's new release step enables the device at the end of each turn, but in the simulation that has no effect. I want a separate readRecords beside allRecords, not a change to allRecords itself. allRecords should stay a pure read of the folder. readRecords moves punches.txt into the log unless a "disabled" marker file exists.

I declare two private helpers, disabled and takePunches. Taking punches appends to records.txt before it removes punches.txt, so an interruption can duplicate a punch but never lose one. Blank lines and an empty punches file are edge cases to handle. The emulator's bulk read switches to readRecords, and its enable and disable commands are routed to enableDevice. Tests should pin down that punches join the log on read, stay out while the device is disabled, and arrive when it is enabled.